The host-command tests check several things twice. The version answer, the refusal of a batch whose first record is not a practice record, and the refusal of a file name before an output path are each pinned here and again in other suites. The instance-isolation case is also covered both on one thread and across two threads. A stale comment above the one-thread test contradicts the comment that follows it. I want each behaviour pinned in one place, so that a change in behaviour breaks one test with one clear reason, and the suite stays readable.

This file currently opens `HostCommands, VersionAndRegistrationAnswers` with a `VER` message and an exact comparison against `VersionText()`, and only then moves to the registration answers. `FirstRecord, MustBeThePracticeRecord` drives a `Harness` through a non-practice first record. It checks the two error lines, the empty output and the end-of-file message naming the kept file. `Instances, EachHostThreadHasItsOwnRun` spawns a `std::thread` to show that an instance with no output path is refused while another instance elsewhere has one. That test is the only reason `<thread>` is included.

The practice-record case is owned by the process-level suite. There, `EarlierFile, KeptWhenTheBatchWroteNothing` states that a batch whose first record is not a practice record writes nothing and keeps yesterday's file. Keeping a second, in-process copy here means the long end-of-file wording is frozen in two places. The version answer is probably asserted wherever the version is tested. I still need to confirm that before dropping the `VER` lines, and to check whether `VersionText()` has any remaining use in this file. If it has none, it should go too. I rename the host test to `RegistrationAnswers` so its name matches what it checks.

The thread test adds nothing the one-thread test lacks. `EachOwnsItsRunOnOneThread` already ends with a fresh instance `c` answering 3 with exactly `kNoOutputPath` to a file name, and with `a`, which has a path, answering 0. Those are the same assertions. Instances no longer share anything per thread, so a second thread proves nothing extra and only adds a thread to the test binary. The comment "Every instance on a thread shares one run, reset by each creation" describes that old model. It sits directly above the comment saying each instance owns its run, so it has to go with the test.

In `WithoutFileNameReturnsOneThenDispatchesNormally`, the exact `kNoOutputPath` message is already pinned by the instances test. Here I keep only the return code 3, with an inline note that the name is not kept. The point of this test is what `FormatRecord` does afterwards. One edge needs a look first. The test later reads `Messages(fc)` and asserts exactly one message. If the refused call's message stays queued until someone reads it, skipping the earlier read would leave two messages. I need to check how `Messages` and the queue behave across calls before relying on this. If needed, I can drain the queue without asserting on its contents.

Other suites get the same cleanup. The killed-process test moves into the process suite next to the lock tests, using `RunCli`. The reprint block that only checked that printing returned 0 and a PDF exists is dropped. The header-plus-trailer case folds into the table of incomplete files with no reason attached. The example-batch check test goes, since other tests run the example. Each file's header comment is trimmed to match.

After the change, the suite should still pin the following. Registration answers fill fourteen slots. Test-claim range errors report overflow. A file name before the output path returns 3, and the next record dispatches normally. Two interleaved instances write exactly what each writes alone. A run at log level three opens no log. Nothing should be lost in coverage, only duplication.